The transfer code labels each socket read and write with numeric tags, but the sending and receiving halves each define their own numbers. The same value means different things on each side, and the receiver's read after accepting and the sender's read of the decision only line up by coincidence. I want one consistent set of labels shared by both sides. New history entries should also be announced through the model's typed events rather than the string-named "logUpdated" notification.

Right now the sender's file defines kOfferTag as 3, kFileHeaderTag as 4 and kChunkTag as 5. The receiver's file defines the same names as 0, 1 and 2, plus kDecisionTag 3 and kFileAnswerTag 4. A third file has its own kDecisionTag of 1, and the header holds kCloseTag 6. All of these reports arrive at the same socketDidReadData and socketDidWriteDataWithTag. The sender waits for the receiver's decision under kOfferTag and for the file answer under kFileHeaderTag. After accepting, the receiver reads the next header under kDecisionTag. socketDidWritePartialDataOfLength tests for a bare 5. This only works because the numbers happen to match up. I will replace all of them with a single private Tag enum in FileTransfer, where each read or write is named for what it carries. The sender then reads kDecisionTag and kFileAnswerTag, the receiver answers a header with kFileAnswerTag and then reads kFileHeaderTag, and the partial-write check uses kChunkTag. The handlers' tag dispatch still needs a look so they match these names.

Along the way, newOutgoingFiles and the tests switch from NotificationCenter "logUpdated" to ModelEvents::userHistoryUpdated. A test that watched "transferState" now observes observeTransferStateChanged and filters for its own transfer. Tests should check that a full offer, header, chunk and close exchange still completes, and that progress is counted only for chunk writes.